When the sums for a sample's variance overflow single precision in the two-sample confidence-limit routine, the run ends with the MA-01 error stop, but the message says nothing useful. It does not say which sample is at fault, and it does not say that the values are too large for single precision. A user who hits this cannot tell which of the two samples to look at. The stop should name the sample (sample 1 or sample 2), give the reason, and give the offending value as a detail. Rounding slightly below zero must still give a variance of 0.

Today sampleVariance takes SX, SQ and NUM. It forms (SQ − SX²/NUM)/(NUM − 1) when NUM > 1, and 0 otherwise, and hands the result to checkedVariance. A finite negative result from rounding becomes 0. The case of three values of 2.2 tests that. A result of −inf or not-a-number, which comes from sums beyond the largest REAL, ends the run at the square root with MA-01. Only the code reaches the user, because checkedVariance has no idea whose variance it is checking. The caller, confidenceLimits, does know, since it computes VAR1 and VAR2 separately.

checkedVariance can now take a description of whose variance it is. That can be a plain string such as "the gaps" or a callable that builds one. It then words the stop as "Variance of … not finite: values too large for single precision", with the bracketed detail of the square root's argument. I want the description built lazily, so the normal path does no string work. So I give sampleVariance an extra ISAMP parameter and pass a lambda that returns "sample " plus ISAMP. Another option is to word the message inside confidenceLimits after the call. That fails because the stop fires inside checkedVariance before control returns. Passing a fixed string would also work, but it would allocate on every call for a case that almost never happens.

The header comment and the declaration change to the four-argument form. confidenceLimits passes 1 for the first sample and 2 for the second. Every existing call in the tests needs the fourth argument. For the by-hand cases the value does not matter, because the result is finite, so I vary it a little. The single-value case with sample 2 still gives 0. Any other callers of sampleVariance in the project still need a look.

The death tests should now match the full first line, not just "MA-01". For (inf − inf)/2 under sample 2, the text should end with "[square root of -nan]". Here I rely on the project's realText giving "-nan" for this not-a-number. For the huge-values case, sample 1 should end with "[square root of -inf]". Both patterns need their brackets escaped and the trailing CR anchored. That pins down three things: the sample number comes through, the reason is "not finite" and not "below zero", and the value's text is correct. The rounding test stays as it is apart from the extra argument. It still expects +0 and no sign bit.